The update-check dialog gives screen readers the wrong words. Its labels and buttons get their spoken names from the built-in Russian captions when they are created, before the language file replaces the visible texts. A user running the program in English sees English captions but hears Russian. The verdict line is also announced by the window title, not by the verdict it shows. The dialog should speak whatever language it displays, and it should announce the verdict it actually shows. The window should also get a picture banner at the top, like the About window, when the picture is installed.

Today the helpers `NewLabel` and `NewButton` call `setAccessibleName` with the text each control is created with. That text is always the hard-coded Russian default. The constructor then sets further names by hand. `WLabel1` gets `windowTitle()`. `WVersionLabel` gets the literal "Версия". `WLabel4` gets `WLabel3`'s text. After all of this, `LoadWindowTexts(this)` replaces the captions with the chosen language. So every accessible name is fixed before translation and never updated, and a translated window keeps speaking Russian. The title-based name for `WLabel1` is also taken before the title could be translated. The empty-text fallback in `NewLabel`, which names a label after its object name, would have a reader say identifiers like "WLabel1".

The fix is to stop naming anything at construction time and name everything after `LoadWindowTexts` has run. I'll add a private `NameControls()` that the constructor calls last. It names `WLabel2` and `WLabel3` after their own text, and the three buttons after theirs. It names `WLabel1` after the window title. It names `WVersionLabel` after `WLabel2`'s text with a trailing colon chopped off, so the reader says "Version", not "Version:". It names `WLabel4` after `WLabel3`. `NewLabel` and `NewButton` then become purely structural.

I could instead have kept the names in the helpers and re-applied them after loading. That would leave two places that decide a name, and one of them would always be wrong for a moment. A single pass after loading is simpler. It is also the pattern I'm using for the print dialog, where a `NameControls` pass runs after `LoadWindowTexts` and reads the names from buddy labels and tooltips.

The verdict is a separate case. `WLabel1` is empty until `ShowOffer` fills it with `LANG_NEW_UPDATE` or `LANG_OLD_UPDATE` through `Msg`, which is already language-aware. So in `ShowOffer`, right after `setText`, I set its accessible name to that text. Before any check it still carries the window title, which is a sensible placeholder. `WVersionLabel` and `WLabel4` keep the names of their captions, because their own content is a version string or a change list and is not a name.

For the banner I use the shared `WindowBanner` helper with the object name `WWallpaper_ENG` and the picture "Image/Window/CheckUpdate.png". It must be created before the layout so it can be added first. The helper returns null when the picture is missing, so the layout adds it only if it exists. `NameControls` finds it by object name instead of through a member, and names it after the window title only when it is there. The header comment listing the dialog's parts needs the banner added, and the header gains the private declaration. Since `WindowBanner` sets a fixed height and the layout uses `SetFixedSize`, the banner's width is probably driven by the widest content or the picture's width. That is worth a visual check.

A test should load a non-Russian language file and then assert the following:
- Each of `WLabel2`, `WLabel3`, `WDownload`, `WSkip` and `WClose` has an accessible name equal to its visible text.
- `WVersionLabel`'s name equals `WLabel2`'s text without the colon, and `WLabel4`'s name equals `WLabel3`'s text.
- After `ShowOffer` with a newer and with an older offer, `WLabel1`'s accessible name equals its displayed verdict.
- With the picture present, a child named `WWallpaper_ENG` exists and is named after the title. With the picture absent, no such child exists and construction still succeeds.